The t38soft factory's log lines have no prefix to tell them apart from other components' output. Its error messages could also report an errno that the logging itself changed. The engine query breaks when the root path holds a single quote. Its descriptor is not close-on-exec like the daemon's others. All of this should be fixed.

Today `INewSlot` writes bare lines to `std::cerr` and `std::clog` and reads `errno` inside the same stream expression, after earlier output may have changed it. I give the factory its own static `PutHeader`, which writes "t38soft: ", matching how the other factories call `PutHeader(std::cerr)`. Because the declaration names `std::ostream`, the header needs `<iosfwd>`. Each failure path also copies `errno` into a local before anything is printed.

`QueryNumOfInstances` checks `access(X_OK)` and then wraps the resolved path in single quotes. A quote inside that path breaks the command. I escape each quote, open with `"re"` so the read end is close-on-exec, and drop the `access` check. A missing engine still yields 0, because the shell gives no line. The header comment has to say that. Tests should pin the prefix on log lines, a root containing a quote, and a missing engine returning 0.